In Spanish, and in any other locale with a comma decimal, the quote editor's number fields break. Typed "2,5" or "1.234,5" goes to the workspace and the server as-is, and stored quantities come back as "2.5". The fields should accept and show numbers the locale's way while the workspace keeps the plain form.

Right now Format gives QML only relative times, short dates, which come from a bare QLocale(), and money. There is nothing to turn a record's plain number such as "2.5" into locale text, and nothing for the reverse direction. The quote setters store whatever the user types, so a Spanish "2,5" ends up in QuoteLine::quantity. The fix needs three invokables: number for display, heldNumber to turn typed text into the kept form, and fieldNumber to show a kept value in a field. Each one should forward to the shared helpers in records/TypedNumber.h rather than parse inside Format, so QuotePart's setters and QuoteEditorRules use the same rules. The date should also go through displayLocale() so it matches the other screens.

There are some edge cases. Text that does not read as a number, such as "2,,", is probably kept as typed so validation can report it. The locale is read each time a function is called, so changing the default mid-session takes effect. A test in es_ES should cover these: "1.234,5" is kept as "1234.5", and the field shows "1234,5" once the user leaves it. "2,5" is kept as "2.5". The stepper moves the quantity to "3,5", and an unreadable entry shows a line problem.